Saving a drawing leaves a hidden temporary file beside the target whenever the process is killed or interrupted mid-save. A failed save also says nothing about why it failed. Replacing an existing file keeps its mode but drops its owner and group. Symbolic links are followed even where the kernel itself would refuse to follow them. Saves should leave nothing behind however the process ends, keep an existing file's owner and group where possible, and honour the kernel's protected-symlink rule. A failed `open` or `commit` should report a cause, so the user learns what went wrong.

Today `open` resolves symbolic links and stats the target. It refuses a target that is not a regular file or that the process may not write. It then creates a hidden `.morvex-…tmp` file with `O_EXCL`, copies the target's mode with `fchmod`, and hands the descriptor itself to `openStream`. `commit` checks the stream, flushes, syncs, closes, renames over the target and syncs the directory. Every failure ends in a bare `false`, and `errno` is mostly lost once `discard` runs. Because the temporary has a name from the first moment, a SIGKILL, or any interruption between create and rename, leaves it in the user's directory.

My fix is to write into a file with no name where the file system allows it, through `atomic_file_calls::openUnnamed` on the directory. Such a file vanishes with its last descriptor, so nothing is left behind however the process ends. I fall back to the named scheme only on `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In that case each candidate name is registered with `rememberTemporaryFile` before it is created, so an interruption handler never meets an unknown file. Wrapping the old named path in a signal handler alone is not enough, because nothing can catch SIGKILL.

An unnamed file changes how it gets published. The stream must be closed before publishing, but the file must still be open to be linked. So the stream gets a `F_DUPFD_CLOEXEC` duplicate, and the original descriptor stays open. For a new target I link the descriptor straight to the target's name. If that returns `EEXIST` because a file appeared meanwhile, I treat the case like an existing target. For an existing target, linking cannot overwrite, so I link under a fresh hidden name and rename that over the target. Interruptions are held back in that window, and the name is remembered as well, so only SIGKILL can strand it, and only for microseconds. The named fallback keeps the plain rename.

Owner and group are set before the mode, because `fchown` may clear the set-user-ID and set-group-ID bits. If the full `fchown` is refused with `EPERM` or `EINVAL`, I retry with only the group, and accept refusal there too. Link resolution gains the kernel's protected-symlink check. A link in a sticky, world-writable directory is followed only when it belongs to the directory's owner or to the effective user; otherwise the result is a dedicated `ProtectedLink` cause. If the directory cannot be stat'ed, I let later steps fail on their own.

To report causes, every failure path records a `WriteFailure`: a system errno, `ProtectedLink`, or `NotRegularFile`, with `EISDIR` kept as errno for directories. Short writes hide their errno inside stdio, so `openStream` now takes a pointer that receives the first write error, and `commit` prefers it over `errno`. The test version of the calls already fills that pointer, reporting `ENOSPC` for the write limit. The production `atomic_file_calls` still needs a look to do the same, and to provide `openUnnamed`, `linkTarget` and `linkHidden`. The state moves behind a `State` struct held by `unique_ptr`, which keeps system headers and the buffer out of the public header. `<vector>` moves into this file and `<cstdlib>` is dropped.

Tests should drive every step (write, sync, close, rename, hidden link) with and without an unnamed temporary, over an existing target and a missing one. Each case should check that the cause is reported, that the target is old or absent, and that the directory holds nothing else. The case without faults should succeed in all four combinations. Preserved mode and group, and the protected-link refusal, each deserve a case too.